The program benchmark launches the built program straight from its build location. The program keeps its settings file next to itself, so whatever settings are saved there, such as a window size or font, change what each timed run does. Each run should instead start from the program's defaults, so that timings stay comparable and the user's own settings are never read or overwritten.

Right now Program points QProcess at LEMNAR_PROGRAM directly and runs it offscreen with "e", "h host". The program keeps its settings file beside the executable, so a stale settings file there feeds into the benchmark. A different window size would change how many cells the picture occupies, and so the work per run. A run may also write settings back, which leaks from one iteration into the next. I can't stop the program from reading its neighbour file, but I can control what sits next to it. So I copy the executable into a QTemporaryDir once, before the loop, and run the copy. Inside the paused part of each iteration I delete Lemnar.ini in that directory, so every start sees the defaults even if the previous run saved something. If the directory is invalid or QFile::copy fails, the benchmark skips with an error instead of silently timing the wrong thing.

I also note in the comment what the defaults mean: a 640 x 480 client area holding 80 x 32 cells of the fallback font's 8 x 15. The copy must keep its executable permission. QFile::copy probably preserves permissions, but that still needs a check. A settings-file name other than Lemnar.ini would defeat the removal.